The dialog snapshot tool opens each settings dialog, writes its picture and exits at once. That leaves no chance to inspect the dialogs' accessibility trees with an AT-SPI walker such as tools/atspi-walk.sh, because the windows are gone before the walker can attach. I want an optional `--stay` flag for vp-dialog-snapshots that keeps every dialog open after the snapshots are written. Normal use, and its exit status, must not change.

Today main insists on exactly one argument, the output directory, and reads it from argv[1]. It builds the dialogs, shows each one, saves a PNG through the save lambda and then returns 0 or 1 depending on ok. The event loop is never entered, so once main returns the windows are gone. For AT-SPI I need the process still running with the dialogs mapped. I am adding an optional leading `--stay` argument. A flag is cleaner than an environment variable, and the usage text already documents the arguments. `--stay` is recognised only as the first of exactly two arguments. The output directory then becomes the last argument, argv[argc - 1], which covers both forms. Any other argument count still prints the updated usage and returns 2.

When staying, I skip the return of ok and call app.exec() instead. I flush stdout first so that whatever the tool printed reaches a script that is waiting on it. The dialogs are still shown, because save calls show() and nothing visibly closes them, so they remain in the accessibility tree. Note that in stay mode the exit status comes from exec, not from ok. A snapshot failure is still reported before that point, so I accept this. A test should check that the plain two-argument form behaves as before. It should also check that a misplaced or unknown flag still returns 2.